When the acquire command cannot create a page's output file, it always reports E_ACCESSDENIED. That is true whatever the real reason was: a name that is too long, a missing folder, a full disk, a directory in the way. Users and scripts read the returned result to decide what to fix, so the command should report the actual cause of the failure instead of a blanket access denial.

Today CPageStream::Create calls qvkit::CreatePartFile on the resolved name plus ".part". If that fails, it returns nullptr with only a text message in error. AcquireRun::Acquire then returns E_ACCESSDENIED regardless. The message text already carries the platform reason, so the information exists; only the HRESULT throws it away. I'll read errno right after CreatePartFile fails, assuming CreatePartFile leaves errno intact (that still needs a check). I'll map it to a result: EACCES, EPERM, EISDIR and EROFS become E_ACCESSDENIED. ENOSPC and EDQUOT become STG_E_MEDIUMFULL. ENAMETOOLONG becomes HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). ENOENT, ENOTDIR and ELOOP become ERROR_PATH_NOT_FOUND. ENOMEM becomes E_OUTOFMEMORY. Anything else becomes E_FAIL.

I'll pass the result back through an optional HRESULT* out-parameter rather than changing the return type, so other callers can pass nothing. Acquire passes a local cause and returns it. The result-name table needs entries for the two new Win32-derived codes so they print by name. A test should cover three cases: an over-long name, a missing parent folder, and a ".part" path that is a directory. Each should check both the cause and the existing message text.